The game-over and high-score screens wait in loops that wake every few milliseconds (2, 8 or 16) to pump events, present a frame and sleep again. This keeps a core busy while nothing changes on screen. The waits for a sound to finish also have no upper limit: a damaged sound file that claims to last a very long time leaves the player stuck on the screen. These waits should sleep until there is actually something to do, such as the sound's end, a deadline or an input event. The window should stay responsive throughout, and every sound wait should give up after a bounded time.

Right now `wait_for_sound` loops while `snd_is_playing(n)` is true, and on each pass it pumps events, presents a frame and calls `plat_delay_ms` with whatever step the caller passes in. `wait_skippable` presents a frame and sleeps the caller's step in the same way, but without pumping events, against a millisecond end time, stopping every sound and setting `*skipped` on a click. The tail of `game_over_sequence` then keeps calling `wait_skippable(8, 8, ...)` while sound 150 plays. The high-score entry loop presents a frame and sleeps 16 ms every pass. None of these loops needs that cadence, because nothing on screen changes between passes. The loop on sound 150 and `wait_for_sound` also trust the sound's own idea of its length completely.

I plan to replace the fixed sleeps with waits that run to a known moment. For a sound, that moment is the sound's end, capped by a give-up time that lies a fixed maximum past the start of the wait. `snd_wake_ms(n, give_up)` probably returns the earlier of the two, and `plat_idle_until_ns` sleeps to it while keeping the window alive. The loop condition also checks `plat_now_ms() < give_up`, so a sound that never reports ending still releases the screen. The other obvious option is to keep the polling and just lengthen the step. That still wakes for nothing, and it makes a click or a quit slower to take effect, so I would rather sleep to the real deadline. The same helpers also serve `ui_wait_sound`, the about and poem boxes and the pause screen, so the behaviour stays consistent across all of them.

`wait_skippable` becomes a loop around a single pass, `skippable_pass`. Each pass takes a click, then idles until the given nanosecond deadline, and returns whether that deadline is still ahead. I split it out because the wait on sound 150 needs the same click handling but a different wake time, the sound's end under the cap. It also has to stop as soon as `skipped` is set. Callers now pass an absolute deadline in nanoseconds: now plus 997 ms for the picture's first wait, and now plus 133 ms before each animation frame. That keeps the picture's timing as it was. Give-up times stay in milliseconds to match `plat_now_ms` and `snd_wake_ms`, so I have to multiply by 1000000 wherever a millisecond value goes into `plat_idle_until_ns`. A missed conversion there would produce a wait that either never ends or ends at once.

There are several edge cases. `wait_for_sound` still honours `stop_on_quit` for sound 144 after the name is entered, and ignores quit for the flash and for sound 148. A click during the jingle calls `snd_stop_all`, so the next check of `snd_is_playing(150)` ends the loop. Whether `plat_idle_until_ns` returns early on input still needs a look, because otherwise a click only counts at the next wake. In the entry loop, `plat_idle` moves after the `e.done` check so that a finished entry does not wait one more time. Dropping `plat_present_frame` assumes the idle calls keep the window presented and redrawn when needed. I need to confirm that in the platform code.

The callers in this file lose the sleep argument: `flash`, `wait_out_sound_148`, the game-over sequence and the high-score entry. Any other callers of the old signatures would need the same change. The wait limit and `snd_wake_ms` have to exist in the sound layer for this to build.

A test should check the following. A sound that reports itself as playing indefinitely ends each of these waits at the bound. A click during the game-over jingle ends the wait on sound 150 promptly and sets `skipped`. The picture still holds for 997 ms and then 133 ms per frame. During the sound 144 wait after name entry, setting quit ends the wait, while the flash wait ignores it.